Adding many rows one after another through the row writer is slower than it should be. This path is taken by the recordset's addNew/update and, probably, by the import's staging loaders. For every row, the writer works out which columns are being set and looks up the matching prepared INSERT. That bookkeeping grows with the number of fields and is repeated even when each row sets the same fields as the one before. The per-row overhead on top of a raw prepared insert should shrink, so that bulk loads of around 100,000 rows stay close to raw speed. The rows written and the SQL used must not change.

Today `changes()` builds a vector of (column, value) pairs. For each pending field it searches the vector linearly for the same column, replacing the value if found and appending otherwise, and then sorts the pairs by column. That costs quadratic work in the field count plus a sort, on every row. After that, `insert()` always calls `keyOf(set)` to build a string key and hashes it into `inserts_`, even though a loader setting the same fields row after row always lands on the same statement.

For `changes()`, the columns are known up front, so I can keep one slot per column in a scratch vector, `byColumn_`. I assign it to null for `columns_.size()` slots, and let each field that has a pending value and a non-negative column overwrite its slot. Reading the slots in order gives the pairs already sorted by column. The last field wins, as before, because the old code also overwrote the earlier value when a second field mapped to the same column. `changes()` is const, so the scratch has to be `mutable`. Reusing it avoids allocating per call. The result vector is still returned by value, and the pointers still point into `pending`.

For `insert()`, I remember the last statement used (`lastInsert_`) and the column list it was built for (`lastInsertColumns_`). If the new set has the same size and the same columns in the same order, I skip `keyOf` and the map lookup entirely. Otherwise I take the existing path: build the key, find or compose the SQL, emplace it, then record the pointer and the columns. An alternative would be caching the key string itself, but I would still have to build it to compare, which is the cost I want gone. Comparing small int vectors is cheap.

The pointer into `inserts_` is only sound because `std::unordered_map` keeps node addresses stable across rehashing. I note that next to the member. Nothing in the lines I am touching erases from `inserts_`, but I still need to check the rest of the class for any place that clears or rebuilds it. Such a place would also have to reset `lastInsert_`. The empty set is an edge case: `lastInsert_` starts null, so the first DEFAULT VALUES insert takes the slow path. After that, an empty set matches an empty `lastInsertColumns_`, which is correct. Alternating column sets just fall back to the map each time.

Tests should pin down several things. Two fields mapping to one column must still bind the later value. Columns must come out ascending regardless of field order. Rows with alternating field sets must each get the correct INSERT. DEFAULT VALUES must work both first and after a non-empty row. Repeated identical rows must all land. A benchmark comparing the rule-checked inserter against raw inserts will show the gain.